A unit of work can still put its pages back, but other stations are free to write over what it touched. While the unit is open, another station can append to the table, lock and rewrite a row the unit changed, or write index pages. If the unit is then given up, the rollback overwrites their work, and readers may keep stale cached pages or mapped rows. Two more gaps: a table closed inside a unit lets its locks go early, and an inner unit given up after writing is quietly kept by the outer one. The unit must keep other writers out until it ends while readers still see its work. Once given up, table and index must be byte for byte as before, and readers must see the files as they are.

Today a unit only journals. guard puts the journal on the table and index files with the 'D' and 'X' tags, and beginUnit just counts depth for nested units. Locks follow the usual rules inside a unit. Once the code commits and unlocks a row, releases the append lock, or ends an index write session, another process can take the same lock and write. close drops the area and its locks at once, even with a journal open. Nothing records whether an inner unit that is given up had written anything.

The result is that abandonUnit restores bytes under a writer it never excluded. It brings back the old record count and old index pages, and any row another station appended or rewrote in the meantime is silently lost. Readers have their own problem: they cached index pages before or during the unit, mapped rows past the old end, and have to notice that all of it is gone.

I do not want to open the file exclusively or block readers for the whole unit, because other stations must keep reading what the unit wrote. The plan is narrower. The engine remembers which rows the unit locked and whether it took the append lock, and holds them until the unit ends, unless the user still holds them independently. For the index, the store gets a separate writers' byte below the writer-waiting byte. Every writer takes it, readers never do, and the CDX keeps it from the unit's first write session until keepWritersOut is turned off. A table closed inside the unit is parked with its locks rather than closed. A later open of the same path in the same mode picks up that parked area. For an inner unit, I am not attempting a partial rollback. If the journal has grown since the inner unit began, giving it up dooms the whole unit, and the outer endUnit throws.

There are some edge cases. The other station seeks 42 before the unit starts, so its index pages are cached, and after the rollback it must seek correctly again. Going to row 650 after the rollback must read as eof, not through a stale mapping. recCount has to fall back to 300 and keyCount has to read 300. Inside the unit, a write by the other station to a row the unit did not touch (row 6) can lock the record but must fail at commit on the index, with an Error. After the unit ends, the same commit must succeed. Releasing unit locks has to cover parked areas too, which is why I want one helper that walks open and parked areas. Parked areas are closed when the unit ends, and their dirty state is dropped when the unit is abandoned.

The first existing test also needs an index-byte check. The CDX pages, its free list and its change counter must equal the bytes captured before the unit, through a fixture snapshot, probably called beforeIndex.

One new test uses a second Engine with a 100 ms lock timeout to pin down each refusal inside the unit: append, the lock on row 5, and the index commit for row 6. The same test checks that reads still see rows up to 700. After the abandon, it checks byte equality, eof at row 650, the counts, a working seek, and that append works again. A second test nests a unit that fills 311 to 320 and is given up, then closes and reopens T. It expects the other engine's append to be refused, recCount 320 while still inside, outer.commit to throw, and afterwards 300 rows with both files exactly as before.